The cache file names (meta.json, ScrewAxis.npy, JointLimits.npy, and the link_/env_ archive names) are defined only inside the Python binding layer. Other code that reads a capture cache needs them too. They should have one shared definition so both sides agree on the layout.

Right now the py namespace owns the constants kMetaFile, kScrewFile and kLimitsFile, plus link_file and env_file, which build "link_<index>.npz" and "env_<name>.npz". Further down it also has a link_file overload that takes a capture::Link and formats its index with std::to_string. These names describe the cache layout, not anything specific to the bindings. The capture header already defines Link and Body and describes the readers that fill a cache. Keeping the names here means any other reader has to copy the strings, and a copy can drift.

I'll move all of them into cellpath::capture next to Link, including the Link overload, which has to follow Link. In the py namespace I'll bring them back with using-declarations, so read_meta and the mesh loop keep their unqualified calls unchanged. I could have the capture side include the py header instead, but that points the dependency the wrong way. Defining them in both places would trip the overload set once both headers are visible. A test should check that link_file on a Link with a given index gives the same name as the string overload, and that the produced names still match meta.json's files.